The notification code in the app layer still speaks in Apple-specific terms: it includes "bundle.h" and "notification_center.h" and calls a bundleIdentifier() check and a NotificationCenter with shared(), add(), removeDelivered() and a userInfo payload. The Environment field is also named bundleIdentifier, although the program is no longer tied to one desktop's vocabulary. The call-recording prompt and the plain notifier should read in platform-neutral terms, so newcomers don't assume macOS-only machinery. Behaviour must stay exactly the same, including the KELV_BUNDLE_ID variable users already set.

Today CallPrompt registers one category per known call app, each with a record action and an ignore action. It posts a prompt keyed by the app's identifier with the call id stored in userInfo, and it withdraws delivered prompts by identifier. Every entry point except registerCategories first returns early when bundleIdentifier() is empty, which happens when the program is not running as an installed application. Notifier::post follows the same pattern and prints a single line to stdout instead. The only problem is naming: "bundle", "NotificationCenter", "shared", "add", "removeDelivered" and "userInfo" all carry macOS assumptions into shared code.

I'm renaming these rather than wrapping them in an adapter layer. An extra indirection would leave the old names alive next to the new ones for no gain. The helper becomes installedAppId(), the notifier becomes DesktopNotifications with instance(), show() and close(), and the payload field becomes context. The Environment member is renamed to installedAppId as well. That touches Environment::ofProcess, its test, and the ui-smoke early exit in main, which compares against "com.kelvora.ui-smoke". The environment variable stays KELV_BUNDLE_ID because users set it by that name, and its comment still describes it. The headers change from bundle.h and notification_center.h to installed_app.h and desktop_notifications.h, so any other includers probably need a look too.

The logic must not move. The early returns, the empty-apps guard in withdraw, the action labels, and the "call" and "meeting" context keys all stay as they are. The existing Environment test, once renamed, should keep pinning that KELV_BUNDLE_ID maps to installedAppId when it is set and not empty.